When an exchange with a reader fails, RdrTransceive just returns -1 and callers cannot tell why. The cause could be a port that will not open, a short or corrupt answer, an error reply, or a face terminal that refuses its command. Users and support need a readable reason that names the reader and its port, address or terminal. That reason should be kept until the next exchange starts. It should also not be overwritten by failures during cleanup when the device is closed.

Today RdrTransceive catches every std::exception silently, and the answer check collapses every rejection into -1. Rejections include too few bytes, a CRC mismatch, a different command, and the error bit. The 0x9F mask compares command and error bit together, so an error reply looks the same as an answer to some other command. I want the reader base to keep a TKvLinkError with a kind and a text, cleared at the start of each exchange, with a LastLinkError accessor. Private helpers produce it. Subject() names the reader by connection type. Fail() records a reason. FailOpen() words open failures through KvOpenFailureText. Accept() turns the structured result of the answer check into text, including "received of announced" counts for incomplete frames. The frame check therefore has to report a fault kind and the announced length, not just -1, and has to separate OtherCommand from ErrorReply. Its tests should pin down each fault, including an error reply to another command, which counts as OtherCommand.

For the IP path, the face driver's own command failures matter too. So I override CommandFailed and record a Terminal error with LastErrDetail, but only for CtIP. CloseDev retries StartReadCardNo, and a failure there must not hide why the real work failed. A FClosing flag set around those calls suppresses the recording. Whether the transport functions call FailOpen on open exceptions still needs checking in their bodies.